The media generator and the archive code break when the output folder or archive path contains non-ASCII characters, for example accented or Cyrillic folder names. On Windows, plain narrow file calls cannot find these files. Opening, reading back and removing files, including the scratch model file, must work with UTF-8 paths on every platform.

In this file, `ReadWholeFile` opens the scratch model with `std::fopen`. `BuildModelEntry` deletes the scratch file with `std::remove`, both when `SaveBinaryModel` fails and after the read-back. The program keeps names as UTF-8 internally. On Windows those narrow calls read the bytes in the ANSI code page, so a scratch directory under something like "Jeux é" is never found. The read-back then fails with "cannot read the saved model back", or a stale scratch file is left behind. I route both operations through `plat::OpenFile` and `plat::RemoveFile` from platform/Files.h. That keeps the UTF-8 handling in one place, so no file needs its own `#ifdef` or wide-string conversion. The rest of the reading loop is unchanged because it works on a `FILE*`.

The same swap has to be made in the generator's `WriteLoose` and `Run`, in `MediaArchive` (`CheckFile`, `Pack`, `IsRegularFile`, which also need `PathFromUtf8` for the filesystem calls), and in `FileStream`. `main` needs UTF-8 argv. A test should pack, check and read an archive under accented and Cyrillic folder names. It should confirm no `.tmp` file remains, and that `RemoveFile` succeeds once and fails on a second call.